Registry findings are stored only as bare text strings, so the clean step has to work out again what each one means. It can then delete the wrong thing. Examples are a value whose name holds a backslash, or a name repeated across locations or roots. Each finding should record exactly which key or value the scan read, so that cleaning removes only that.

Today `foundEntries` is a list of wide strings. This test on the uninstall entries copies it into a vector of strings and checks that none of the three stale subkey names contains "naconda". Because a string loses the root, the full key path, and whether a whole key or a single value is meant, the clean rules must re-derive all of that. A name like "txt\\a" is ambiguous between a value and a subkey's value. Rather than teach each clean rule to parse strings more carefully, I'm making every finding a `RegistryFinding` that carries root, keyPath, valueName, weight and a wholeKey flag. Scan rules build these through `ValueFinding` and `KeyFinding`, and `ReportFinding` attaches the finding's index.

This test then iterates `RegistryFinding` objects directly. It checks that each of the three stale uninstall findings is a wholeKey finding and that its keyPath holds no "naconda". It also keeps the check that cleaning leaves two subkeys. The other tests, the scan-rules Entries helper and the registry-data fixtures need the same conversion.